The buffered fallback in the range-copy code, used when copy_file_range cannot join two files, carries its own hand-written pread/pwrite retry loops with EINTR handling. This duplicates positioned-I/O logic the project probably keeps elsewhere, and it can drift from it. The fallback should rely on the shared handling while still returning exactly how many bytes reached the destination before the source ended or a write failed.

Today CopyByBuffer reads up to a buffer's worth with pread, retries on EINTR, and stops on zero or an error. It then writes that chunk with an inner pwrite loop that resumes after partial writes, retries on EINTR, and returns done plus written on the first failed write. Short reads are not treated as the end: the outer loop just asks again. All of this repeats what the positioned read and write helpers in platform/plain_file.h probably already do. I want to call ReadAt and WriteAt instead, so interrupt and short-transfer handling lives in one place.

This only works if ReadAt keeps reading until it fills the request or hits end of file or an error, and if WriteAt returns the bytes actually written. I need to confirm both in that header. Given that, the loop reads a chunk, writes the bytes it got, and adds put to done. It stops when got falls short of want, meaning the source is exhausted or failing, or when put falls short of got, meaning a write failed. A zero-byte read writes nothing and stops. The return value still counts only bytes that landed in the destination, and I'll update the comment to say so. A test should cover a source shorter than length, a length larger than one buffer piece, and a destination that fails partway, checking the returned count each time.